When kestrovan-decode writes a mission archive and writing fails, for example on a full disk, the error is reported only after the decode of that log ends. A user following a log learns nothing until following stops. The failure should be reported at once, the first time it happens.

Today ArchiveLink builds the ArchiveImport in Observer(). ArchiveImport::Fail records the first FileError and then rolls back. RunLogs reads link.ImportError() only after RunBatch returns and Finish is called, and only then prints "cannot write archive ...". For a followed log that point may come very late. I want ArchiveImport to report its first error to a listener passed in at construction. The listener is a std::function that defaults to empty, so other callers keep working. Fail calls it only when error_ is first set, so repeated failures print once.

ArchiveLink has no output stream, so it has to take the err FILE* in its constructor and keep it. It passes a lambda that prints "kestrovan-decode: cannot write archive <text>". RunLogs then passes err and stops printing the message itself, but still returns failure when ImportError() is set. A test should fill the disk mid-import by lowering the file size limit. It should check that stderr starts with the message, that the exit code is 1, and that the archive passes integrity_check and still holds only its earlier contents.